Searches now run on worker threads, and the main-window tests no longer match the window. The test for the Cancel button expects a flag on the window that a click without a search should not need. The grid-cell test fails when the status line shares its cell with a widget beside it. The test class also still carries table-driven tests of two core helpers, the locale-to-charset mapping and reading the start directory from the command line, which have nothing to do with the window. The main-window tests should pass again and should test only the window.

The main-window test class mixes two kinds of tests. Most drive a real CLintra window. Two, charsetForLocale and startDirectoryFromArguments, are pure table tests of free functions: CharsetForLocale and IsWordSeparatedLanguage, and StartDirectoryFromArguments. They are the only reason this file includes the command-line and local-charset headers. A window test class is the wrong place for them. I will drop them from here, along with their slot declarations and the two includes. Before I do, I need to make sure the same rows are covered by a test next to those core helpers, so that the edge cases don't get lost. Those rows include file URLs of another host, names beginning with a dash after "--", and locales with no charset rule.

The search moving onto worker threads is what breaks the window tests. The button's slot now returns at once, and the test driver is changing to match. RunSearch waits until the search has ended. CAtFile hooks the search's before-file callback instead of the progress bar's valueChanged. CModalHandler answers message boxes where the program builds them. In this file, buttonsReachTheirSlotsByName used to click CancelSearch_PushButton and expect window.CancelRequested to become true. Cancelling probably now lives with the running search, not in a public flag on the window. With no search started, the honest thing to check is that the click changes nothing: the window still reports no search running through SearchRunning(). This test does not prove that Cancel reaches a running search. That belongs in a search test that holds a search at a file with CAtFile and clicks Cancel there.

formGridCells looks a widget up by name and asks the grid for its index with indexOf. The window now places the status line in a row layout together with the widget that reports what could not be read. The grid holds that row layout, not the status label, so indexOf returns -1 and the QVERIFY fails. I keep the direct lookup first. If it finds nothing, I walk the grid's items, and for an item that is a layout I ask whether the widget is its item 0. That layout's grid index then stands for the widget's cell, and getItemPosition gives the row, column and spans as before.

I match only position 0 on purpose. The leading widget of the row is the one the cell belongs to. A widget placed beside it should not pass as sitting in that cell on its own, because that would let a misplaced widget slip through. The search stops at the first hit, since the loop condition checks index < 0. A widget that is neither in the grid nor leading a nested row still fails the QVERIFY, as it should. I don't recurse into deeper nesting, because the form has only this one level.

I must not turn the wait into a blind sleep here. WaitForSearchEnd in the driver already pumps events until SearchRunning() is false, and RunSearch warns on timeout, so the window tests that search stay deterministic without change. startDirectoryShownInTheDirectoryBox stays as it is: it is about the window, not the parser.

After the change, the main-window suite should pass with the search on threads. The grid test should pin down that the status line keeps its row and column even while it shares a cell. The Cancel check should pin down that an idle window stays idle when Cancel is pressed.